The area's message base type is written and read as bare numbers (1, 2, 3) throughout the importers, the area editor and the Squish config export. A single readable name for each base type is wanted, so the code stays consistent and a wrong number cannot slip in.

In the GEcho importer, an area whose base format is g::kJam gets its FidoPath set and then area::FidoBaseType set to the literal 3. The Squish-config importer, the base-entry importer, the area editor's type change and the exporter each carry their own copies of 1–3. The names should live in one place. I'm putting the enum and its conversions (StoredBaseType to write the byte, BaseTypeOf to read it) in tdb/basetype.h, and every site goes through them. That covers the exporter's switch, the kTypeOption table, and the template parameter of TypeOption. I'm not keeping raw uint8_t with named constants. A scoped enum lets PathForType and TypeAndLimits take a typed parameter, so a stray integer cannot be passed by mistake.

In this file the work is only the include and swapping 3 for StoredBaseType(BaseType::Jam). The stored byte must stay exactly 3, because existing databases depend on it. A test should import a JAM GEcho area and check that FidoBaseType reads back as Jam. It should also check that non-JAM areas still leave the byte untouched.